The bitmap class keeps its image as six separate members (size, pixel format, colour table, DIB handle, pixel pointer) plus a private image helper, so every operation that builds a new image (resize, format change, loading, taking a handle) has to update them one by one. A failure partway can leave them disagreeing, and the code is hard to follow. I want a new image to be built completely and then put in place in one step, so a failed resize, format change or load leaves the old bitmap intact. Public behaviour and the class's interface must not change.

Right now TBitmap describes its image with width_, height_, pixelFormat_, colors_, handle_ and bits_, and the private section also has a nested Image struct with Allocate and AdoptImage to move a built image into those fields. So the state lives in two shapes: the loose members and the Image record. Every accessor, including Width, Height, PixelFormat, Handle, HandleAllocated, Monochrome and ColorTable, reads a loose member, and every writer has to keep all six consistent by hand. RowBytes, BitCount and FillBitmapInfo work from those members too.

The cause is that there is no single value standing for "a DIB section and its description". If Allocate or a load fails after some of the members have already been assigned, the bitmap can report a size that does not match its handle or its bits. I want one record, TDibData, that holds the handle, the bits pointer, the size, the format and the colour table. It gets built fully through a static Make, and TBitmap then takes it in one move through Adopt. Make raises EInvalidGraphicOperation beyond the limits (MaxBitmapBytes is declared just above) and EOutOfResources when CreateDIBSection refuses. Either way nothing in the bitmap has changed yet, so the strong guarantee comes from the structure rather than from each caller being careful.

I could keep the nested Image struct and just make it the only member. But the row arithmetic (BitsPerPixel, RowBytes, and Row with its bottom-up flip) belongs with the data, and other code in the file probably wants to build a DIB without a TBitmap, for example when converting a handle in SetHandle or decoding a stream. So the record goes at namespace level, after the MaxBitmapBytes constant and the TBitmapCanvas forward declaration. DefaultColors also moves onto it as a static, since a fresh 1, 4 or 8-bit image needs its palette before Make is called. The public accessors become one-line forwards to dib_, so the interface stays exactly the same.

Edge cases: Make with a zero width or height returns an empty record with no handle, which keeps Empty and HandleAllocated meaning what they do now. Row computes its offset in size_t so that a large height times a large stride cannot overflow int. It assumes bits is non-null and y is in range, so ScanLine must keep its own range check before calling it. Adopt has to release the canvas's memory context (FreeContext) before the old handle is destroyed, because a DC may still have the old bitmap selected.

Other work follows. The definitions of Allocate, AdoptImage, FillWithColor, CanvasChanged, BitCount and FillBitmapInfo go away, and their callers need rewriting in terms of Make, Adopt, dib_.BitsPerPixel and InfoHeader. InfoHeader returns the BITMAPINFO bytes instead of filling an out-parameter. Whatever FillWithColor and CanvasChanged did has to land somewhere: the clearing probably in Resize and SetPixelFormat, and the change notification probably wired up where the canvas is created. I need to check how both are hooked up. ReleaseHandle should leave dib_ as a default record, not just with a null handle.

Tests should pin down several behaviours. A bitmap that is resized or given a new format reports the new Width, Height, PixelFormat and RowBytes, and its ColorTable matches the format's default table. ScanLine(0) is the top row, so pixels written there show up at the top when drawn. A resize past the byte limit throws EInvalidGraphicOperation and leaves the previous size, handle and pixels untouched. Setting a size of zero yields Empty with no handle allocated. After ReleaseHandle the bitmap is empty, and the returned handle stays valid for the caller.